When two copies of the program open the same database file together and it needs an upgrade step, such as filling in defaults or creating missing indexes, one copy can fail with "database is locked" instead of waiting. The step reads first and then writes, and with SQLite a write that follows a read in the same transaction does not wait for another connection's write lock. The wanted outcome is that the second copy waits for the first, sees the work already done, shows no box and logs nothing, and keeps every row. The transaction guard's tests should cover both ways of taking the lock.

The Transaction guard always opens with a SAVEPOINT. It commits with RELEASE SAVEPOINT and rolls back with ROLLBACK TO followed by RELEASE. Outside an open transaction a SAVEPOINT behaves like a deferred BEGIN, so the write lock is only requested at the first write. A step like ensureIndexes reads sqlite_master and then writes. If another connection holds the write lock at that point, SQLite fails the upgrade from read to write right away and does not apply the busy timeout. So two copies started together can break each other.

I'll give the guard a lock choice. Deferred stays the default, so existing callers keep today's behaviour. Write issues BEGIN IMMEDIATE when the connection is in autocommit mode, which I check through sqlite3_get_autocommit on the driver handle. That BEGIN waits under the busy timeout like any other statement, and the later reads then see the other copy's finished work. When a transaction is already open I still use a savepoint, because nesting has to keep working and a BEGIN there would fail. A flag records which form was used, so commit() sends COMMIT or RELEASE to match and rollback() sends a plain ROLLBACK for the BEGIN form. The broken-guard counting applies to both forms. I considered making every guard immediate, but that would take the write lock for guards that may never write, so it stays opt-in. ensureIndexes probably also has to gather its pending statements again once it holds the lock, so a copy that waited finds nothing left to do.

The edge case I care most about is the nested one. An outer Write guard begins the transaction, and an inner Write guard must become a savepoint that rolls back on its own. The other is a failing commit. Under Write the failure injector has to target COMMIT rather than RELEASE, and the guard must still report the error and keep nothing.

For tests, I'll make the rollback test and the failed-commit test data-driven over both lock kinds. The commit-failure test gets the statement prefix to inject a failure on, RELEASE for deferred and COMMIT for write. Separately, an upgrade test runs a second connection on another thread that holds BEGIN IMMEDIATE while doing the step. It checks that the upgrade waits, shows no boxes, logs nothing, ends with the fresh set of indexes and defaults, and keeps every row count.